The socket code in the launcher, the control socket, the controller server, the simulator tools and the tests still spells the descriptor wrapper as hxwire::UniqueFd. It should be referred to by its plain name UniqueFd everywhere, so the call sites read consistently.

Right now LauncherServer::Open and LauncherServer::Accept build their listening and accepted sockets as hxwire::UniqueFd. The same qualified spelling appears in ControlSocket, LauncherLink, ControllerServer, the control client tool and the test helpers such as BoundSocket. The wrapper is probably meant to be reachable unqualified in these places now. I still need to confirm how that works: whether it has moved out of hxwire, or whether a using declaration or alias brings it in. Leaving the hxwire:: prefix behind would either fail to compile or keep two spellings side by side.

This is a rename only. The socket flags, the umask handling, the Valid() checks and the ownership moves stay exactly as they are. Function signatures like StartLink and ServeLink, and BoundSocket's return type, need the same spelling in their declarations, so I should check the matching headers. No new behaviour needs a test. The existing suite building cleanly and passing is the check that every use was updated.